The protocol headers all sit flat in corvel/protocols. Each protocol's headers are to move into their own subdirectory, such as ethernet/, ipv4/ and payload/. Every file that includes them, including this test source, must use the new paths so the tree keeps building.

This test source includes ethernet.h, ipv4.h, ipv6.h, payload_config.h, tcp.h, udp.h and vlan.h straight from corvel/protocols. Once those headers move into per-protocol directories, the old paths no longer resolve and the file fails to compile. The fix is to point each include at its new home, for example corvel/protocols/ethernet/ethernet.h and corvel/protocols/payload/payload_config.h. Shared headers like protocol_stack.h stay where they are and keep their current path. I am not adding forwarding stubs at the old paths. They would keep stale includes alive and hide places that still need updating.

The same rewrite applies across the other sources that pull in these headers, including generic.h, aal5.h, atm.h, payload_encap.h, pattern_payload.h and payload_tag.h. The build system's header lists and install rules probably need updating as well. No behaviour changes here, so a clean build and the existing tests passing unchanged are the check.